Several options-dialog tests open the configuration dialog the same way. Each finds the shown TConfigForm window of the run, asserts that it is in front, and turns it to a particular page before doing its real work. That same opening sequence is copied into each test, so the tests are noisy, and any change to how the dialog is reached has to be made in every copy. I want these tests to reach the dialog on the wanted page in one step and still fail clearly, with the run's boxes in the message, when the dialog does not come up as expected.

Today the Fresh test on the Science page, the driver-list test and the links test each call ShownWindowOf(run, "TConfigForm"). They then assert the result is not null, streaming run.boxes() into the failure message. After that they assert InFront(dialog) and TurnTo(dialog, page), with kScience for the first test and kOpenGL for the other two. The three steps always come together and serve only to get a usable dialog. Spelling them out in each test just repeats the same preconditions.

I'll add a small helper in the anonymous namespace, next to TurnTo. It takes the ProgramRun and a page and returns the dialog only if the window is shown, in front, and on that page; otherwise it returns nullptr. Each test then keeps its single ASSERT_NE with run.boxes(). One drawback: a failure no longer says which of the three conditions broke. But the boxes output is probably the more useful diagnostic anyway. I could have the helper assert internally instead, but gtest ASSERT macros in a non-void helper are awkward, and returning null keeps the call sites uniform.

The short-circuit order matters. ShownWindowOf may return null, so InFront and TurnTo must not run on a null handle. The chained && in the condition guarantees that. TurnTo already reports whether ActivePage equals the page afterward, so its boolean is the right final check. The helper has to be declared after TurnTo and InFront so it can use them.

No behaviour under test changes. The three tests should still pass, and each should still fail at its ASSERT_NE if the dialog is missing, not in front, or refuses to turn to the requested page. It is probably worth checking whether other tests in the file follow the same three-step pattern and could use the helper too.